When the page restores work it kept in the browser's storage, it can only reopen it as a freshly opened picture. That marks it saved, names it after the storage file, and loses the user's real file name. Kept work should come back as unsaved, carry its original name (or none), and save to that name.

Today openPicture loads the image and clears the history. It sets file_ to the path it read and sets savedState_ to history_.state(), so the document counts as saved. For work kept in the page's storage that is wrong twice over. The picture on disk is only a holding copy, so a later save would overwrite the storage file rather than the user's own name. And the document looks clean, so nothing warns the user before the work is lost. I want a public openKeptWork(file, name) that reads from file but takes name as the document's name, empty meaning none. It should leave the document unsaved.

Rather than copy the loading code, I'll move the body into a private takePicture(file, name, unsaved) and have both public calls go through it. The body keeps the autosave guard, the history reset, startCanvas and show. For unsaved I'll set savedState_ to ~0, a state I assume the history never reaches, so the work stays unsaved until it is saved. That needs checking against how UndoHistory numbers its states. A failed load must leave the document as it is and report the reason on standard error, as openPicture does now.

The test should cover four cases. A missing file fails and leaves the name empty. A good open is unsaved, has the given name and no undo steps, and shows the picture. Saving writes to that name and clears the unsaved mark. An empty name gives an unnamed, unsaved document.